The RunReports tests check the wording of the no-data notice by comparing its title and text constants with fixed strings. That does not show the notice as the user meets it in the windows. The wording should be checked where the windows actually show it, and this file's header should say so.

The RunReports file drives the reports through a scripted host. It covers the order of the reports per mode, copies, the dialog's choices, the batch run and the error paths from data/runs.txt. It also has a NoticeText test that only compares kNoDataNoticeTitle with "Notice" and kNoDataNotice with the full "No data was entered…" sentence. That test pins constants, not behaviour. If the windows showed a different string, or none, it would still pass.

I'll drop NoticeText and rewrite the header comment. The new comment says the notice's text is checked where the windows show it, under tests/gui/reports. Before relying on that, I still need to confirm that the GUI reports tests really assert both the title and the message, so no coverage is lost. The Table test and the scripted-host checks stay as they are. If any remaining test still refers to the constants, the includes stay too.